The test sources are out of step with the project's formatting style. Chained builder calls, wrapped assertions and short one-line accessors in the runtime contract fixture are wrapped by hand instead of the way the formatter would lay them out. The same kind of drift appears in other test files: include ordering, aligned trailing comments and long initializer rows. Bring these files into the formatter's layout so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the RuntimeContract fixture's setup, the WindowBuilder chain starts as `window.Add(...)` with its continuation arguments aligned under the open parenthesis. Each later `.Add` is indented as a chain link. The `kSorted` combo-box entry is split over two lines even though it would fit on one within the column limit. `ASSERT_TRUE(ui::LoadSegment(...))` is broken after the first argument. `ControlOf` is a three-line function whose body is a single return. None of this is wrong, but it is not what the formatter produces, so running it over the file gives a noisy diff every time someone touches it.

I'll apply the formatter's output rather than hand-tune these spots. It moves the receiver `window` onto its own line so every `.Add` lines up, joins the `kSorted` call onto one line, breaks the `ASSERT_TRUE` right after its open parenthesis, and collapses `ControlOf` into a single-line definition. Doing it by hand risks a layout that still differs from what the tool wants. The same pass covers the other test files that drift the same way: includes re-sorted alphabetically, trailing comments re-aligned, long `Expected` rows split one field per line, and numeric initializer arrays column-aligned. Keeping this to whitespace and ordering keeps the review trivial.

The edge case is making sure nothing but layout moves. The argument lists, rectangles, event pairs such as `{{-9, 0}, {-11, 1}}`, and the combo contents and indices must stay byte-for-byte identical. The include reordering needs a look to confirm no header depends on being included before another. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.